An ActivityGate whose input is a raw `@word` reference sets off the "never reports activity, so it gives 0" warning. A `@word` may name any record, and the checker cannot tell what it points to. The warning is a false alarm that misleads patch authors, so it should stay quiet for such inputs. It should still fire for inputs it can judge.

Right now the ActivityGate check in the Assembler takes the first input, resolves it with NodeOf, and warns whenever the result is negative or the resolved plan's unit has no activity. A raw `@word` input probably resolves to no node at all. The check sees a negative source and warns that "this input" never reports activity. But a word can refer to any record, including one that does report activity, so the claim is unfounded in that case.

I gate the warning on the value's kind. When `v.kind` is `ValueSyntax::kWord`, I skip the warning completely. Every other kind keeps the existing condition unchanged. I could instead try to resolve the word to its record and check that record's activity, but what a word names is not fixed at this point, so silence is the honest answer. A comment will record why. Tests should pin down three cases: no warning for an ActivityGate fed an `@word`, the warning still fires for a literal or another non-word input with no node, and the warning still fires for a node whose unit lacks activity.